A library file carries no mark of which layout it was written in. Opening an exported library normally, or an ordinary one through Import From Synth, reads every element's bytes from the wrong places, and the result is silently filled with garbage. Such a file should be refused whole, with a message naming the file and explaining that it belongs to the other layout or is damaged.

Today ReadLibrary refuses a file only when it is no library at all: it ends before the comment's end mark or inside the window fields, or a record has an unknown type. Otherwise it reads each element through ReadImage, which fills the image with whatever bytes sit there. A file of the other layout has the right record types and plausible sizes, so nothing stops it. The only reliable sign is the framing of the messages themselves. Each message should begin with F0, the manufacturer id, any device, the model id and data set, and it should end with F7. Read in the wrong layout, a message begins or ends inside its neighbour. So the check belongs in ReadImage, which throws EMessageOutOfPlace. A message the file ends inside is checked only as far as it goes, so the existing loaded-in-part behaviour still holds.

In this header I document the new exception in ReadLibrary's contract. Like ENotALibrary, it leaves the library as it was. I also add MessagesOutOfPlaceText, so that LoadFromFile can show it after the load error and the file's name. The global-file loader needs the same guard, done through a trial read. Tests should load every element kind across both layouts, check that the library is refused and unchanged, and check that same-layout round trips still work.